Several of the calculation helper dialogs behave badly. In the capitalisation dialog, the rows that do not apply are only greyed out, when they should be hidden without the layout shifting. The rented-dwelling dialog should show its starting ratio of 85 until the user has typed something. When an exemption is larger than the part acquired, the latent tax must come out as nothing, never negative. An amount whose sums overflow, or a value out of range, should bring up exactly one message over the dialog. The value must be refused, the cursor must stay in the cell and the dialog must keep working. Tests should pin all of this down.

Today ToonVelden in TfKapitaliseren leaves every row visible and only calls setEnabled on the usufruct group and the benefit group. Only the factor label and cell get a size policy that keeps their place when hidden, and they are hidden when the factor is zero. A user who answers "j" or "n" still sees the other group greyed out beside the one that applies. I want the same treatment for all three groups. Each widget gets retainSizeWhenHidden and is shown or hidden by its condition. That way nothing moves under the cursor, and Enter still passes by the cells that do not apply, since hidden widgets take no focus. The tests now check Zichtbaar instead of isEnabled. Before any answer, both groups are hidden. After "j", only the eight usufruct widgets are visible. After "n", the benefit amount and clKap are visible. The Plaatsen comparison stays, because it proves the layout did not shift.

In TfWaardeVerhuurdeWoning, initialiseer sets LeegwaardeRatio to 85, but VoorBijwerken calls RekenVerhuurdeWoning every time. The sums over still-empty fields overwrite that 85 with 0 before the user has done anything. I'll track whether anything has been typed: initialiseer clears a flag, WaardeGewijzigd sets it and then passes on to the base class, and VoorBijwerken computes only once the flag is set. The test checks three moments. The ratio is 85 on opening. It is still 85 after Enter on the year cell. After the WOZ value of 300000 is typed, it becomes 0, with the WOZ after the ground-lease correction at 300.000. The rest of the existing key sequence follows unchanged and ends at 62.

For the latent tax, I am adding two worked cases with an acquisition of 100000, a part of 50000 and 25 percent. One has an exemption of 200000 and the other an exemption of exactly 100000. The comment says an exemption that covers the part must leave no latent tax, never a negative one. Whether the calculation already clamps at zero, or needs a guard, still needs a look in the calculation itself.

The message boxes are the part a scripted fake presenter cannot test honestly. It never takes activation away from the dialog and gives it back, and that round trip is where a second box or a lost cursor would show up. I'll write a presenter that shows the real QtMeldingPresenter box. A zero-length timer then makes that box the active window, answers it with a click or with Enter, closes it if it is still open, and hands activation back to the window underneath. It records the text of every box shown. A scoped installer puts the old presenter back afterwards.

With that presenter I'll cover overflow and range refusals. In the rented-dwelling dialog, typing 200000000 as the yearly ground lease must produce one box whose text starts with "Er is een rekenfout opgetreden". ErfpachtPerJaar must stay 0 and the cursor must stay in kgErfpachtpj. Typing 1000 afterwards must give 283.000 with no further box. The same holds for the benefit amount in the capitalisation dialog, which then reaches 17.000. In the latent dialog, a percentage of 40 must give one box containing "Het getal moet vallen binnen het bereik", and the percentage must stay at 6.25. A valid 25 must then give 12.500 without another box. For the dependency code, a Tab out must reach kgDatums and show at most one box.

I also want the same check in the print-settings dialog. A left margin of 99 must give one box mentioning "0 .. 15" and keep LinkerM at 8, with the dialog still active. A margin of 14 must then be taken without a second box. If one of these tests shows two boxes, the validation path that runs again when activation returns is the place to look.